On the seven-segment page, hovering over the "*GFEDCBA" letter row above the bit columns pops up a hint ("litery segmentów bitów 7 … 0"). That row is a plain caption and should behave like the page's other text labels, with no hover hint.

In the Seg7Page constructor, bitLetters_ is created with label("Label29", 158, 19, "*GFEDCBA", …) plus a fifth Polish string. That extra argument is probably the hint, which shows up when the pointer rests on the caption. The prompt_ label just above is built without one, so this caption is the odd one out. A hint on a static row of segment letters adds nothing: the letters already line up with bits 7…0. The clear button, seg7_clear_, is different because it is an action, so its "Kasowanie połączeń" hint stays.

The fix is to drop the fifth argument and rely on label's shorter form, which prompt_ already uses. I'll keep the name, position, text and the Courier New size-7 restyle as they are. I should check whether any translation resources or UI tests mention that hint string. A test should confirm that bitLetters_ still shows "*GFEDCBA" and has an empty hint.